The login panel's internal header declares generic names: `PanelAction` with `PANEL_*` values, `PanelLook`, `PanelLine`, `PanelView`, `PANEL_MAX_LINES`, and free functions such as `PanelText`, `PanelAddress` and `PanelLook_Resolve`. Nothing in these names ties them to login, so they can collide with, or be confused with, other panels in the project. All of these declarations should carry a login-panel prefix, used the same way everywhere, so that it is clear what each one belongs to. Behaviour must stay exactly as it is. This is a pure rename.

The header declares the shared types and helpers for the online login panel. There is the action enum with values 0–4, 6 and 7. There is the resolved style struct, the line struct, and the view struct sized by a 7-line cap. There are free functions to resolve the style, build the view, fetch a text by index, map an action to its label, and trim the login address. Each of them uses a bare `Panel` prefix. Because these are unprefixed global names, another panel declaring its own `PanelView` or `PANEL_CLOSE` would clash at compile or link time, and a reader cannot tell that they belong to login.

I'll prefix every one with the login panel's name. Types become `LoginPanelAction`, `LoginPanelLook`, `LoginPanelLine` and `LoginPanelView`. Enum values and the line cap become `LOGIN_PANEL_*`. The functions move to a `LoginPanel_` namespace-style prefix with verb names: `LoginPanel_ResolveStyle`, `LoginPanel_BuildView`, `LoginPanel_Text`, `LoginPanel_ActionLabel` and `LoginPanel_Address`. I could wrap everything in a C++ namespace instead. But the rest of the API uses `Online_`/`Render_`-style prefixes on plain functions, so matching that convention is more consistent. Enumerator values stay as they are, including the gap at 5, because actions index into the label table. Field layouts also stay the same.

Every user has to follow the rename. That means the view builder (`AddLine`, `AddButton`, `BuildLines` and the `LoginPanel_Text` calls), the input and drawing code (`ButtonAt`, `TappedButton`, `KeyChoice`, `Choose`, `Rebuild`, `Painter`, `Draw`), and the tests. Some lines grow past the formatter's width and get rewrapped, which is cosmetic. The test suite named `LoginPanelLook` gets renamed to `LoginPanelStyle` to match the new resolver name. I still need to search the rest of the project for any remaining `Panel`-prefixed references, including the definitions of the functions themselves.

No behaviour changes, so the existing tests are the check. The style-resolution cases should still produce the same widths, paddings, sizes and fallbacks through `LoginPanel_ResolveStyle`, and everything should compile with no old names left. A full build catches any missed reference, since the old declarations no longer exist.